The test for writing to a closed standard-output pipe is longer than its point. It spends most of its lines on setup, per-pipe cleanup and a read-until-end-of-file loop. I want it condensed so the intent reads at a glance. It must still check that the tool exits with status 1 and prints exactly "Cannot write to standard output\n" on standard error, with no loss of coverage.

Today the test opens each pipe with its own assertion and closes its write ends one by one. It then drains err[0] into a std::string in a read loop and only afterwards calls testing::WaitForChild. The loop exists only so the child never blocks, but the child writes a single short line. That line fits in a pipe buffer, so the child cannot stall waiting on the parent. I can wait for the child first and then do one read into a zero-filled 64-byte array. I check that the read returns exactly 32, the length of the message, and compare the text with EXPECT_STREQ. The zero fill gives the string its terminator.

Checking the byte count pins both too little and too much output, since any extra text would make the read return more than 32. Joining the two pipe calls with a bitwise OR keeps both calls, because bitwise OR does not short-circuit. The combined result is 0 only if both succeed. The dup2 and close pairs can share a statement with the comma operator. The expectations stay the same: status 1 and that one line. The parent must still close out[1] and err[1], and err[0] is closed at the end.